Several parts of the product each open the product registry key by hand and read or create its values in their own way. That includes the log server's startup and the install-home, first-answer and counter code. The copies differ in access rights, in how they treat missing or wrongly typed values, and in error handling. The log server also builds the message-set file path by inline concatenation. All registry access should go through one consistent path with one behaviour, and message-set loading should share one path rule and one table loader.

Right now CLogSvr::InitLocked calls RegCreateKeyExA on kCountersKey with KEY_READ | KEY_WRITE and ignores the result, only to make sure the LOGMSG key exists. EnsureProductKeys creates the same key with KEY_ALL_ACCESS. ReadInstallHome has its own size-checked REG_SZ reader, and the lyric engine's FirstAnswerPending and RecordFirstAnswer use raw HKEYs. The shared product-registry helpers already cover these jobs: ReadProductText, WriteProductText, the number pair and CreateProductKey. So I route this file through CreateProductKey(kLogMsgSubkey) rather than keeping yet another ad-hoc create. I also drop the unused <cstdio> include.

LoadMessageTable currently appends systemDir, a backslash, msgSet and ".img" by hand, and bails out on an empty msgSet. I move that rule into MessageSetPath, which returns an empty string when no usable path exists. The caller then checks ReadConfigMsgSet, the GetSystemDirectoryA result and path.empty(). The empty-name and length cases probably now live in that one place, which I still need to confirm. ReadMessageTable leaves the counter header and becomes logsvr::LoadMessageTable in the message-set module, and the fuzz target follows the rename. The lookup lambda now passes an explicit "" default to ReadText, so missing keys read as empty. That is the contract the table parser expects.

Tests should pin down that values keep their types: text round-trips with GBK bytes intact, and a number round-trips near the top of the 32-bit range. A value of the other type reads as missing, and a failed text read leaves the output empty. ProductKeysAreCreated should still pass. A MessageSetPath test should also cover an empty set name and an overlong result.